When the main view is shrunk to its smallest size, around 586 by 334, the destination edit narrows to a single pixel and the log to a single pixel of height. Any smaller and both vanish completely. That leaves the user with no usable place to type the destination and no visible log line. At these sizes the view should rearrange itself instead. The edit should move to its own row under its label and span the full row width. The file list should give up height so the log keeps at least one readable line. The list itself should keep its header and one row.

The view now places every control by fixed formulas, measured from the width and from half the height. The edit gets whatever width is left beside its label and prompt, and the log gets whatever height is left under the list and the edit row. At 586 by 334 those remainders reach one pixel, and below that they reach zero. The existing test even pins that collapse down. Nothing in the layout notices that the space it hands out can no longer hold the control's content. It simply keeps subtracting.

I keep the formulas exactly as they are for ordinary sizes, so the three 1000 by 700 cases, with three of the four combinations of progress rows, must still match pixel for pixel. I add two fallbacks that apply only when space runs short. First, when the row is too narrow for the prompt, the edit drops onto the row below its label: it starts at x 10 and spans the row's full width, 566 pixels at a width of 586. Second, when the log would be shorter than one line spacing of its document's default font, the list gives up height, but never below its vertical header's default section size. Using the log's actual font metrics, rather than a fixed pixel count, keeps this right when fonts differ. The 586 by 334 case no longer follows the formulas, so it leaves the formula loop and gets its own checks.

Those checks are as follows. The edit sits at x 10 with width 566, and its top is at least 26 below the list's bottom, which puts it below the label's row. The log starts below the edit and is at least one line tall. The list is at least one row tall, and shorter than 334/2 − 88, which proves it actually gave up height. The test needs QHeaderView for the section size.